Reading a bets file has two problems. A path that is not an ordinary file, such as a named pipe or a device, is opened anyway. A pipe with no writer blocks, and something like /dev/zero reports size zero and is taken as an empty bets file. Both should be refused with a clear message. A UTF-16 file with a byte-order mark is also copied whole more than once while it is converted, so an oversized one can use a lot of memory. Such files should be converted without whole-file copies, and a UTF-16 file larger than any real set of bets should be refused.

Today `LeerFicheroApuestas` only refuses a folder, through `QFileInfo::isDir`. After that it opens whatever the path names, takes `fichero.size()`, and treats a size of zero or less as an empty bets file. A FIFO blocks in `open` until a writer appears. A device like /dev/zero reports zero and quietly becomes "no bets", so the old comment about not following endless streams only holds for regular files. I want a shared check that the path is a regular file, run before opening anything. I'll put it in a small helper in nucleo, since the XML base loading and the temporary-file code probably need the same rule. The folder case must still produce "La ruta es una carpeta", because the existing test compares that message exactly.

The second problem is the UTF-16 path. When the file starts with FF FE or FE FF, the code copies all of it into a `QByteArray`, either from the map or through `read(largo)`. It then makes `datos.mid(2)`, decodes that into a `QString` at two bytes per character, and finally calls `toLatin1()`. That is several full-size buffers at once, and the size is never bounded. Recognising the mark only after a full copy is also backwards.

So I'll look at the first two bytes first: from the map with `fromRawData`, or with `peek(2)` when mapping fails, so nothing is consumed. A mapped file without the mark goes straight to `LeerApuestas` as it does now. For UTF-16 I'll put a ceiling on the size: two bytes for the mark, plus every bet in `ApuestasJuego` at 24 characters per line, at two bytes each. A line like "01 02 03 04 05 06" with CR LF is 19 characters, so 24 leaves room for extra blanks. Anything larger can't be a real bets file and is rejected with a message giving both figures.

Below the ceiling, I'll decode in 1 MiB chunks with a single `QStringDecoder` for the whole file. Because the decoder keeps state, a code unit or surrogate pair split across a chunk boundary is still handled, and the chunks start at offset 2 and have even length anyway. Each chunk is turned into Latin-1 and appended to `datos`, which I'll reserve at half the file size, so at most one chunk of wide text exists at a time. When mapped, the chunks are raw views into the map. When not mapped, I'll seek to 2 once and `read` each chunk, stopping on an error or an empty read. A file holding only the mark still becomes "\r\n", as today, so it still counts as a file with no bets. The non-UTF-16, non-mapped branch keeps reading the whole file with `read(largo)`. The read-error check moves after both branches so it covers the chunked reads too.

Other things to check. The unmapped path used to read from offset 0 with the mark included. It now has to skip the two mark bytes explicitly, which is why I seek. A one-byte file can't carry a mark and goes down the plain path. Characters outside Latin-1 become '?' just as before. The XML loader and the temporary-file class probably need their own refusal of pipes, with their own tests.

Tests should pin down three things. First, a UTF-16 file larger than one chunk, in both byte orders, gives the right bet count, key counts and last row. Second, a sparse UTF-16 file just past the ceiling is refused with the new message and without being read. Third, a FIFO with data, a FIFO with no writer, and /dev/zero are all refused and never block.